The fax client can be launched straight into its account settings or its fax log from the command line, but not into the address book. Users want a switch that opens the address book (add, edit, import, export) and then exits, and the usage text should document it.

Today kUsage lists -configure, -log, -bootstrap and -update -h:HOST. Each of -configure and -log opens one window and then ends, and without a switch the client sits in the notification area. The address book can probably only be reached from inside the running client. That is awkward for shortcuts or scripts that only want to maintain contacts. I am adding a -contacts switch alongside -configure and -log, because it is the same kind of one-shot mode. I am not folding it into an existing switch. It also goes into the summary line, between -log and -bootstrap, and gets its own description line.

The usage text is only documentation. The argument parser and dispatch still need a look so that -contacts is recognised and opens the address book dialog. It also has to be treated as mutually exclusive with the other switches, as the "|" grouping implies. A test should check that -contacts is accepted and ends after the dialog closes. It should also check that combining it with another switch is rejected, and that --help output contains the new line.